The path mapper treats its "why" out-parameter as optional. The folder-stamp lookup even defaults it to null, so a caller can drop the reason a folder's status could not be read without noticing. The why-is-null checks are also scattered through the status and listing code, which makes the failure path harder to follow. I want the reason to be something every caller has to receive, with no silent opt-out. Unreadable folders should still behave as they do now: no listing, the cache reset, and the reason handed back.

Today isThere and folderStamp copy the entry's why out only when it is unknown and the pointer is non-null. folderStamp's declaration defaults why to nullptr. In listing, folderStamp fills a local Why, and the code tests that local with failed(). On failure it resets cached.stamp to -1, clears checked, and copies the local into why only if why is set. The later read-failure branch guards its copy the same way. note calls folderStamp with no why at all, relying on the default.

I mean to make why required. I drop the default from the declaration and state in the header comment that why is never null there. With that in place, the null guards in isThere, folderStamp and listing go away. In listing I can hand why straight to folderStamp and test why->failed(), with no local copy. note is the one caller that really does not care about the reason, so I give it its own local Why. That makes its choice to ignore the reason visible at the call site. I prefer this to keeping the default, because a default is exactly what lets a reason vanish unnoticed.

One edge case: listing now tests the caller's why after folderStamp, and folderStamp writes it only when the entry's why is unknown. A caller that passes a Why already marked failed would get nullptr back. Before, listing tested a fresh local. So every caller of listing, probably entryIn among them, needs a look to make sure it passes a fresh Why and never null. A test should cover two things. An unreadable folder must make listing return nullptr with the reason reported and the cache reset. note must still refresh the stamp when the mapper is not steady.